Today every request on the line waits for its reply with one fixed timeout. That timeout is longer for the clear-all command and the same for everything else. Every request also gets the same fixed number of attempts. Some requests need a different reply wait or a different retry count than the defaults. Callers such as jobs and the CLI should be able to set these per request. Requests that set nothing should behave exactly as they do now.

Right now `Run` picks its reply timeout with one rule. If `Request[1]` equals `ClearAllCode` it uses `ClearAllTimeoutMs`, otherwise `ReplyTimeoutMs`. It uses that value for the six-byte header read and, probably, for the rest of the reply. The caller cannot change it. I'm adding a `replyTimeoutMs` parameter to `Run` and to the public `Transact`. `Transact` just forwards it.

A positive value wins. Zero or a negative value falls back to the old choice, so the clear-all special case keeps working for callers that don't ask for anything. I'm passing a plain int, not a request-options object, because this layer only needs the timeout. The attempt count belongs to the command runner. It reads the options it stored per queued request and hands only `replyTimeoutMs` down here.

Broadcasts still return before any wait, so the new value has no effect on them. `Transact` is declared in a header that also needs the new parameter. Any other caller of `Transact`, tests included, still needs a look. A test should check three cases. A positive value overrides both defaults. Zero keeps the 1000 ms default, and keeps the 5000 ms wait for clear-all. A negative value behaves like zero.